ASCII character tests are written several ways across the agent's parsers: local isAlpha/isDigit wrappers, a private isDigit in another file, and hand-written '0'..'9' range checks. The code should use text.h's IsAsciiAlpha and IsAsciiDigit everywhere, so there is one definition to read and trust.

This header defines isAlpha and isDigit as thin forwards to IsAsciiAlpha and IsAsciiDigit from text.h, under "the names the rules read them". Elsewhere, one file has its own private isDigit, and several places spell out c >= '0' && c <= '9' inline: pidOf, ParseFloat, the shell assignment check, hostChar and the port test in poolUse. Having both the aliases and the originals means readers check each one to see if it differs. I will drop the two forwarding aliases and call the text.h functions directly. I keep isAlnum, isBlank, isQuote and isNameChar, because they combine tests or add separators. The letter checks built from 'a'..'z' ranges also stay, since they are deliberately lowercase-only or have no direct text.h match.

Every caller of isAlpha or isDigit has to move over, or the build breaks. That includes findSecretOptions, loginName, optionValue and logonPassword. Files that gain IsAsciiDigit calls need text.h included where it is missing. The all_of call in isNumber takes IsAsciiDigit as a predicate, so it must be a plain callable and not an overload set; that still needs checking. Behaviour should not change at all. The existing tests on option names, login names, numbers, PIDs and pool ports should pass as they are, and I'll run them to confirm nothing shifted.